Clicking a list header sorts rows, but the sorting rule under unit test is not the one the lists run. The list model carries its own copy of the rules for text, integer, decimal and DD.MM.YYYY date columns. The tested function only compares two cells. The two can drift apart without any test noticing. I want one rule, used by every list, with tests on the final row order: direction, stability of equal cells, case-insensitive text, and cells that are not valid dates. Each cell should still be parsed only once per sort.

Today the header declares CompareCells, which returns a negative, zero or positive value for two cells. Text ignores case. Two cells compare equal if either one is not a readable date. SortListModel::Sort does not call it. It builds its own keys: toLongLong for integers, toDouble for decimals, and QDate::fromString with "dd.MM.yyyy" turned into a Julian day for dates. Each key gets a valid flag. It then stable-sorts an index vector with a comparator that treats any pair involving an invalid date as equal, and compares text with Qt::CaseInsensitive. The test checks CompareCells pairs, so the rule the lists actually run has no coverage.

The obvious fix is to have the model's comparator call CompareCells. That would parse every cell again on each comparison, and the model reads them once on purpose. So I'll move the whole operation into one function, SortOrder. It takes the column's cells, the type and the direction, and returns row positions first to last as a vector of int. The model then only collects the column's cells, asks for the order and rearranges its entries. The QDate include can leave the model. CompareCells goes out of the header, so its definition in the source file becomes SortOrder. Any other callers still need a look. The new function has to keep the stable sort. "An invalid date equals everything" is not a strict ordering, and stability is also what keeps equal cells in their original order when sorting descending, because the comparator returns c > 0 rather than reversing the result.

The tests should pin these results. The same strings "10", "9", "-3" sort differently as integers (2,1,0) and as text (2,0,1). Decimals follow the same pattern in both directions. "ябълка" and "ЯБЪЛКА" stay in input order both ascending (1,0,2) and descending (0,2,1). Dates order across a year boundary. A cell reading "няма", and an impossible date like 31.02.2024, leave those inputs unmoved. An empty input gives an empty order.